The fastest-reading report counts markup tags such as italics as characters, so its characters-per-second figure disagrees with the CPS column in the window for the same subtitle. Both should count text the same way, leaving out line breaks and tags, so users see consistent numbers.

Right now fastestReading counts characters with its own loop over subtitle.text. It counts UTF-8 lead bytes, skipping continuation bytes and '\r' and '\n'. That loop knows nothing about tags. A subtitle wrapped in italic markup therefore comes out with a higher count than the window's CPS column gives. The report can then name a subtitle as the fastest read when the window ranks it lower, or give a different speed for it.

Patching tag-skipping into this loop would just make a second copy of the rule, and the two would drift apart again. So I'll call the shared readableCharacters from core/readingspeed.h, which the CPS column probably uses too. I still need to check that it strips line breaks and counts code points the way this loop did. Nothing else here changes: the skip for subtitles with shown <= 0 and the strict greater-than comparison, which keeps the earlier subtitle on ties, stay as they are.

A test should give a tagged subtitle and check that the reported speed matches the untagged text. A second test should check that a subtitle which only wins because of its tags is no longer picked as the fastest.